Printing a dump from the file list window and running vantrel-dump --pdf on the same file should give the same pages. Today the two draw their pages through separate code, so wording or placement can drift between them without anyone noticing. This applies to a whole file, to a page range given with --pages or the range dialog, and to an empty file, which should still print one blank page. Pressing Escape in the list while the window's job is running should end that job the way the status window's cancel does. No output should be written, nothing should be marked printed, and the cancel flag should be cleared.

Today CViewPrinting::DumpCurrentFile runs WriteDumpJob and turns the job's DumpJob::Outcome into the view's own DumpOutcome enum, with the values Gone, Cancelled, FileFailed, WorkFileFailed and Written. It shows the message box for both failure kinds and sets m_bDumpReady only on Written. PrintJob and OnPreviewDump then switch on that enum. Gone covers two cases: the printing object has disappeared, or a cancel arrived while a quit was requested. So the window speaks its own outcome vocabulary, separate from whatever the command-line tool uses when it walks a range of pages.

I want the window and vantrel-dump --pdf to walk a file's pages through one shared loop, so both have one place that decides what goes on each page. Once the window uses that loop, keeping a private enum only means keeping a translation table that can fall out of step. So DumpCurrentFile should return the loop's status directly. If the guard is null, it reports Cancelled. m_bDumpReady takes the value of m_job.Written(). The message box appears whenever the job was not written and the status is not Cancelled. The callers then work out what used to be Gone for themselves: a null guard, or Cancelled together with QuitRequested(). I could keep DumpOutcome and map the new status onto it, but that just adds a second layer that says the same thing.

In PrintJob the order of the checks matters. First comes the vanished or quitting case, which returns without touching anything. Next is Cancelled, which clears m_bCancelPrint and ends the chain. Then m_job.WorkFileFailed() ends the chain. Finally, any other unwritten job posts a continue so the next file still gets its turn. In the preview, anything other than Done now returns early, where before it was anything other than Written. The including file needs the shared loop's header.

The cases I care about are these. A file that stops a few bytes short of three full pages must still give three pages. A twelve-page file with the range 3 to 5 must give exactly three pages. An empty file must give one blank page. There is also a timing case: Escape in the list after the dump has been written but before the first page is printed. That should behave like the status window's cancel, with no file produced, nPrinted left at 0 and m_bCancelPrint back at 0.

The test sets up the printer the same way the tool does, then for each row prints through OnPrintDump with the range answered and runs the tool with --pdf and, for a range, --pages. It checks that the tool exits with 0 and that both PDFs have the expected page count. It then compares, page by page, every word's text together with its xMin and yMin. A quick check that the window's page 1 of the range contains a "Page" word guards against both sides matching because both came out empty. The Escape case uses the printer dialog hook. The hook sets an output file name and presses VK_ESCAPE on the view, and the test then asserts that the file does not exist, that the marked entry's nPrinted is still 0, and that m_bCancelPrint is 0.